The hints test checks each walkthrough's intro clicks against a list that the walkthrough itself stores. The headless player also keeps its own hard-coded list of intro button names. Nothing ties either list to what the intro really offers, so the three can drift apart unnoticed. The location check is also weak. It only asks that every location appear among the hint places. It should instead require that every location has words for where the player is, and that every control leading out of a location has hint words.

Right now the test compares the script's intro clicks with `w->intro`, a copy kept in the hint data. The headless `introButtons` returns a hand-written list of "začátek", "okno" and "přeskočit". So the same fact lives in two places, and neither comes from the content that builds the intro. I want one source: the content answers which buttons lead through the intro, with or without the bonus. The test then asks `world::content().throughIntro(w->bonus)` and checks the result against each ending's script, and `Headless::introButtons` forwards to the same call. A walkthrough then only has to say whether it takes the bonus path, and probably stops carrying its own intro list. That means the hint data and the Walkthrough type need a look.

For locations, scanning `data().places` for the scene's name only proves that some hint mentions it. I would rather check that the scene itself carries `where`, and that every `Exit` with a control resolves through `named`. That pins down that no way out of a location is missing its words. Exits without a control are skipped. The comment above the test should say that exits count too. The test should fail with the scene's name, plus the control's name for an exit, so a missing entry is easy to find.